Tests that need a small texture can only get a solid one, built by a local helper that writes the given ARGB word as-is. A zero or partial alpha byte then produces an unintentionally transparent texture. I want a shared way to build 2×2 textures, including ones with different texels, that are always fully opaque.

Right now SolidTexture creates a 2×2 D3DFMT_A8R8G8B8 texture in D3DPOOL_MANAGED and returns null if CreateTexture fails. It then locks level 0 and writes argb into all four texels through locked.Pitch. The alpha byte is whatever the caller passes, so a colour written as 0xRRGGBB gets alpha zero. The creation and locking code also lives only in this file, and nothing can build a texture whose texels differ. Rather than add a second near-copy for patterned textures, I'll move that code into a shared Texture2x2 helper next to RenderTarget. It takes texels[row][column] as 0xRRGGBB words and ORs in 0xFF000000. SolidTexture then just fills a 2×2 array with argb and delegates.

Callers already passing opaque ARGB values see no change. Any caller that relied on a partial alpha would now get opaque texels; that probably isn't intended anywhere, but the callers still need a check. Keeping Pitch-based row addressing handles padded rows. LockRect's result still goes unchecked, as it is today. A test should sample a textured quad drawn with a colour whose alpha byte is zero and confirm it renders at full opacity. A second test should confirm a patterned 2×2 texture keeps each texel at its row and column.